Check-character computation runs a modulo for each of the two weights on every input character, on every encode. It should produce exactly the same C and K check characters but do less per-character work, because this sits on the encoding hot path.

Today checkCharacters walks the data from the end with a 1-based position and derives both weights by division: the C weight is (position - 1) % cWeightCycle + 1, so it runs 1 up to cWeightCycle and repeats. The K weight is position % kWeightCycle + 1, so it starts at 2, climbs to kWeightCycle, drops to 1, and climbs again. I want to keep those two sequences exactly and drop the divisions by carrying two running weights. C starts at 1 and K at 2, and each resets to 1 once it has reached its cycle value. The position counter then has no other use and goes away. After the loop, folding cSum's residue into kSum and mapping both residues stays as it is.

The K offset is the subtle part. Starting K at 2 only matches the old formula if kWeightCycle is at least 2, which I should confirm against the constants. A test should pin the check characters for inputs whose length crosses both cycle lengths, including lengths exactly at and one past each cycle value, and for the empty input.